When a user stops an emptying of browser caches, the run still reads and empties the chosen cache sets that come after the one where the stop happened. Stopping should end the work: after a stop, no later set's folders should be touched or even read.

Today EmptyChosenCacheSets walks every found cache set. It skips sets that are not chosen, and it records sets whose browser is running. For every other set it calls EmptyCacheSet and adds each folder result to the totals. A folder can come back with outcome kStopped, but the loop never looks at that outcome. So the next chosen set is emptied as if nothing had happened, and the stop only cuts short the set that was in progress.

I will keep a flag. It is set once any folder result is kStopped, and after that each later set is skipped before EmptyCacheSet runs. The flag is checked after the running-browser branch, so running sets are still reported in totals.running. That seems right to me, because they were never going to be emptied anyway. Results from the set that was stopped are still added in full, since the flag is only checked at the start of each set. A test should cover this: stop during the first of two chosen sets, then check that the second set's files stay and are neither counted nor removed.